The R200 Analítico benchmark reports click-to-preview and click-to-complete-PDF times, but these mix report generation with PDF writing. Nothing says how fast the PDF writer is on its own, so it can't be compared with the report engine's own benchmark or isolated as a cost. The benchmark should also time writing the finished pages to PDF by itself, over the same number of runs, and report a pages-per-second-of-CPU figure.

In `relatorio`, each run goes from click to preview pages and on to a complete PDF. It records wall and CPU seconds for first page, last page and the finished PDF, then prints them with `printTimes`. The "click to complete PDF" figure includes layout and generation work. So the writer's share is invisible, and there is no throughput figure to set beside the report engine's benchmark.

I plan to run the report once more with `servicos.imprime` swapped for a lambda. The lambda builds a `report::Document` with `report::Generator(relatorio).generate()` and keeps it in a `unique_ptr`, so it outlives the callback. After that I call `report::PdfDevice::write(*documento, args.pdf, "R200")` `args.runs` times and time each call with the same `Clock` and `cpuSeconds` pairing. Timing only the write keeps generation out of the numbers.

Reusing `args.pdf` overwrites the file already produced. That seems fine, because the file should be the same document, though whether the size printed afterwards matches is probably worth a glance. To get pages a second, I divide `documento->pageCount()` by the smallest CPU time, sorting `writerCpu` so `front()` gives the best run. `setprecision(0)` needs `<iomanip>`, and it also affects later stream output. It is the last print in the function, but that is worth checking. A zero CPU time would divide to infinity, which only a trivially small document could hit. `executa(false)` must actually invoke `imprime`, or `documento` stays null. This needs confirming, and a check that the document is non-null before use would pin it down. The new report headers need including.